When a scan runs unpaced over many files, the scanner tests files far faster than it can send progress messages. Most of those messages are dropped. Today the progress the user sees last at the end of a pass, and the totals the command-line report gives, come from whatever progress message happened to arrive last. As a result, files, folders, infected files and kilobytes are undercounted. The end of a pass should always show and report the scanner's exact totals for that pass. This needs a client test over a few thousand files to prove it.

Today the scanner's end-of-pass status messages carry only a state and a type. The counters are zero. On the client side, `HandleStatus` does two different things at the end. For `kMessagePassFinished` with a nonzero state, it takes the newest queued progress record through `TakeNewestProgress` and forwards it to `OnProgress`. For `kMessageScanComplete`, it loads the result file and calls `OnScanComplete` without showing any counters of its own. Either way, the last counters come from progress records. When the scanner runs unpaced, it replaces or drops most progress messages, so those records lag behind the real totals.

The cause is on the sending side. The pass's own counters never travel with the end of the pass. I want `SendPassStatus` to fill folders, files, infected files and kilobytes from `counters_`. The client should then show those values as the final progress, and the queue should stop being the source. I considered keeping the queue approach and trying to stop progress from being lost. However, the scanner deliberately keeps only the newest pending message, and the protocol test now allows fewer than every item. Only the end message can be exact.

The client change also brings a race. The progress thread in `ProgressMain` may have taken an older record from the queue and be about to deliver it. If that delivery lands after the final counters, the user sees stale numbers last. So both the final hand-over and the progress thread's delivery need to happen under a shared delivery mutex. The final hand-over should clear the queue. It should keep the newest record's text, because the end of a pass names no item. The scan-complete path must also call the same routine before `LoadResultFile`, so `OnScanComplete` sees exact counters as the last shown. Pass-finished with state 0 (stopped to restart) should still show no final counters.

The other files need matching updates. The engine test's expectation that the end record is all zeros except type and state becomes a record with the counted totals. The protocol test should stop demanding exactly 12 progress messages. It should check instead that the count is at most 12 and rises strictly from one message to the next, and that the end record carries 4 folders, 6 files, 2 infected and 10 kB. The command-line tool gets a test that scans 3000 files plus an EICAR file and checks `files_tested` and `infected_files` in the JSON.

In this client test, the observer should record what `OnProgress` had shown last at the moment each `OnScanComplete` arrives. It should also expose the last shown value. The test plants 2999 bulk files plus one infected file in a subfolder and runs unpaced. It waits up to 120 for completion, then calls `Quit` so nothing further reaches the observer. It then checks three values: the progress shown at completion, the last shown progress, and `client_->Progress()`. Each must be exactly 2 folders, 3000 files, 1 infected and 2 + 2 kB. The result list must hold one record.